Some lines in the settings-row code run past the project's column limit. The worst are the slider handler registration in the font-size row and the margins array in the page-margin row. The goal is to bring this file in line with the formatter's style, like the rest of the codebase being reformatted, with no change in behaviour.

This is a formatting pass only. In MakeFontSizeRow the call to value_changed.add, including its inline lambda that forwards to OnFontSizeChanged, sits on one line that is too long. I'll break the line after the opening parenthesis so the lambda moves onto a continuation line. In MakePageMarginRow the initializer for the margins array currently breaks after margin_right. I'll rebalance it to two entries per line, so margin_left and margin_top sit on the first line and margin_right and margin_bottom on the second. The order stays left, top, right, bottom, and nothing else in the logic moves.

The side bounds check and the text::left_margin + side string lookup only index correctly if that order is kept, so I'll make sure it is. Other files are getting the same treatment, such as the comment alignment and the collapsed switch cases. Probably the formatter configuration should be checked to confirm these wraps match its output. No new test is needed. The existing settings tests should still pass unchanged, since behaviour is identical.